Clicking the layer button in the layer strip only opens the old layer dialog. The richer Layers window, with its layer grid and saved layer lists, can't be reached from the main window. The file command that asks for the layers dialog also has nothing to open. A right-click on the layer button should set up the built-in electrical layers, so a drawing gets its standard layers in one step.

Right now, MainWindow wires LayerStrip::layerButtonClicked to openLayerDialog. Nothing listens for a right-click on that button. The file hooks also set up showCurrentLayer but no way to open a layers dialog. The LayersForm in the aids UI needs a host with callbacks for redraw, regenerate, strip refresh, the current strip layer name and whether the "kalem" pen toggle is down. It also needs a LayerListStore built from m_paths. I'll keep one LayersForm per window, created lazily by a layersForm() accessor, so the grid and the list manager share state. Building it in the constructor would be too early, because m_view, m_layerStrip and m_toggles have to exist before the callbacks can use them. Lazy creation handles that, and it avoids the cost when nobody opens it. The form is parented to this, so Qt cleans it up.

setDefaultLayers calls createDefaultLayers with linetypes from the file. It refreshes the strip and invalidates only when layers were actually made, for example when the user confirms. Tests should check that a left-click opens the grid, a right-click adds the default layers exactly once, and openLayersDialog opens the list manager. openLayerDialog probably stays in use elsewhere, which I still need to check.